The currency dialog (TfrmBbTypeMdy) builds its code, name and exchange-rate rows with a private lambda. The same lambda is copied into other basic-data dialogs, such as the project-category editor. Likewise, MDI child forms each repeat the toolbar-action and title-label boilerplate. I want this repeated construction shared, so the dialogs keep the same look and object names and are easier to maintain. When one of them is fixed, the others should stay consistent with it.

Right now TfrmBbTypeMdy's constructor defines a local lambda `field`. For each row it creates a QLabel with a given object name and text, then a QLineEdit with its own object name. It sets the label's buddy to the edit and places both in the QGridLayout, label in column 0 and edit in column 1. It writes the label and edit back through reference parameters. The project-category dialog TfrmHsxmMdy2 carries a verbatim copy of that lambda. That duplication is the need here.

I'm moving the row builder into a shared helper, AddEditRow, declared in a fieldrow header under basicdata/forms. It takes the parent, the grid, the row index, the label reference, the label name, the text and the edit name. It returns the QLineEdit, which the caller assigns to edtCode, edtName or edtHl. The label still comes back through the reference parameter. Returning the edit reads more naturally than two out-parameters, and it matches the addToolAction and TitlePanel helpers being introduced for the MDI forms. The header must be included here. Nothing after the rows changes: the numeric validator on edtCode and the FitToColumn calls still run against the returned pointers.

The risk is behavioural drift. The helper must create the same widgets, with the same object names and buddy wiring, in the same grid positions. Anything that looks widgets up by name, such as stored settings or findChild lookups, probably depends on those names. A test should construct the dialog and check three things: lblCode, edtCode, lblName, edtName, lblHl and edtHl exist by object name; each label's buddy is its edit; and they sit in rows 0–2 of columns 0 and 1.